The cabinet's list of sent faxes only catches up with the register when someone calls a full rebuild. The status poll does this after every round, and other commands probably do the same after recording or deleting a fax. Each rebuild re-reads Status.ini, re-sorts every row and resets the view, which loses selection and scroll position. A fax whose status changes between rebuilds shows a stale row. The list should follow the register on its own, updating just the affected row when a fax is recorded, deleted or given a new status. It should rebuild only when the register opens, closes or is emptied.

Today TFaxListModel takes a register in Fill(const TFaxRegister &) and copies a snapshot of it. It reads Status.ini once and walks OrderedBySubmitted() in reverse for newest first. It stores each status code's caption in fStatuses and indexes it from the items, then wraps the swap in beginResetModel/endResetModel. Nothing ties the model to the register afterwards, so every caller that changes the register has to call Fill again. TStatusPoll::end does exactly that, which is why the poll carries a TFaxListModel reference it otherwise has no use for.

The register already announces its changes: Reset, RowInserted, RowRemoved and RowChanged. I want the model to hold a reference to the register, connect to those four signals in its constructor, and fill once there. Reset maps to Fill(), which now takes no argument. The other three get per-row handlers that insert, remove or change one row with the matching begin/end calls, so views keep their selection. I could instead keep Fill and call it from every signal, but that brings back the resets I'm trying to get rid of.

Insertion needs a sort position that matches Fill's order. Newest submitted comes first, and among equal times the later recorded row comes first. I'll keep an order key per item: submitted in milliseconds, or the lowest qint64 when submitted is invalid, so faxes without a date sink to the bottom. Ties are probably broken by RowId, assuming ids grow with recording; that needs a check against the register. A RowChanged may move a row if its submitted time changed, not just its status. Status captions become a list of code/entry pairs, so a code first met after Fill can be looked up in Status.ini once and appended, without renumbering existing items. rowOf finds a row by id for removal and change; a linear scan should be fine at cabinet sizes. Fill still returns early on a closed register.

Elsewhere, the register headers have moved to a register/ directory, so the includes follow. TStatusPoll loses its model parameter and its Fill call, and CabinetCore builds the model from the register. Tests should cover these. Insert an older and a newer fax and check the row positions, including an invalid date and equal timestamps. Delete a middle row and check that only that row goes. Change a status to a new code and check that the caption and icon index resolve. Close and reopen the register and check that the model resets.